The inference benchmark writes its scratch output to one fixed file under /tmp. When several people run the benchmarks on the same machine at once, they overwrite and delete each other's output. That spoils the digests in the report and can break the runs. Each benchmark process should get its own scratch file, so concurrent runs stay independent.

Right now kScratch is a const char array holding a single fixed path under /tmp. The inference scenario writes its output there, ld_table hashes it with file_digest, and both then call std::remove on it. Two processes running at the same time, whether from different users or from one user, race on that one name. One run can digest another's output or delete the file out from under it. The fix is to add the process id to the name. So kScratch becomes a std::string built from getpid(), which means including unistd.h. I prefer this to mkstemp or a per-user directory: it keeps a predictable name and touches the code least. The PID is unique among live processes, and that is the only collision that matters here.

With a std::string, std::remove needs kScratch.c_str(). file_digest is called with kScratch directly, and whether that builds depends on its signature, which I still need to check. The association and resampling benches shared the same fixed-name pattern and already have the same change. I can test this by running two instances at once and confirming that each reports its own digest and neither fails.